Databases created from a script always come out in whatever write mode the engine defaults to, and there is no way to say whether the engine should sync every page it writes. Building a database from a script is slow with synchronous writes. Callers should be able to get a fast build and still choose the final forced-writes setting stored in the new database.

The connection class currently builds its parameter block in ParamBlock only from the named connection parameters, so there is nothing that asks for isc_dpb_force_write. I want a tri-state setting on TIBDatabase: unset by default, so that the header is left as it is, or explicitly on or off. I keep it as an int with -1 meaning unset rather than a plain bool, because a bool would force a value onto every attach, and only the owner may change the header flag. When the value is set, ParamBlock appends the force-write item with a one-byte length and the value.

CreateDatabaseFromScript uses this to turn forced writes off while it creates the database and runs the script, which should be faster. Then, if the requested TWriteMode is Forced, it reattaches once with forced writes on, so the header is rewritten. It does this as the same user who created the database, who probably owns it. The TWriteMode type and the new parameter need to be declared where that function is declared, and its callers need updating. A test should create a database in each mode and read back the header's forced-writes flag. It should also check that an unset value leaves the flag unchanged on attach.